The birth page's entry checks exist twice: once for calculating the chart and once for saving a person to the book. The two copies can drift apart, and then a person could be saved that the calculation would refuse, or the reverse. Both paths should reject exactly the same incomplete or invalid birth entries.

Today CheckBirthPage and CheckPersonToSave each check the same things on the birth page. Both require the name and the four latitude and longitude fields. Both require that month, day and year are selected. Both then check the coordinate ranges, the date, and that the birth atlas has resolved. CheckBirthPage goes one step further and refuses a birth that falls after the election, through CheckBornBeforeElection. That extra step does not belong to saving, because a person in the book is independent of any election. So I can't just have the save handler call CheckBirthPage.

I'll pull the common part out of CheckBirthPage into a new member, CheckBirthEntries, declare it in the header, and make CheckBirthPage call it first before the order check. cmdSavePerson_Click then calls CheckBirthEntries, and CheckPersonToSave and its declaration go away. The order of the checks and their messages stay as they are, so the first failing field still gets the refusal. A test should confirm that saving still works with a birth after the election, and that calculating still rejects it. It should also confirm that a missing day selection is refused the same way on both paths.